The object viewer needs a check that its aircraft and tank show in full at the first zoom. Today nothing catches a model that is too large for the default camera distance: it can spill past the picture's edges, or get sliced by the near plane as the camera turns. We want a GL test that steps to the aircraft and then the tank, lets the view turn, and confirms each object is visible, clear of the frame's bars and not cut away. A person should also be able to look at saved screenshots.

The existing viewer test clicks the next button and checks that the picture changes as the view turns. It never looks at where the object sits inside the area between the bars. Rows 20 to 149 of the frame are that area, and the background is the synthetic viewer background colour. A model drawn too close can reach the picture's edge, and the near plane can clip it. That only shows up at some angles, so one shot is not enough.

The test starts by pinning the mouse cursor so its sprite stays out of the way. It asserts that the list holds four entries. One click on the next button moves off the first object, then a further click reaches the aircraft and another the tank. For each object it advances the clock 3000 ms four times. After each advance it counts the pixels that differ from the background inside rows 21 to 148 and columns 1 to 318. The outermost row and column are skipped because the bars' edges blend in there.

Two things are pinned down. More than 300 shown pixels means the object is really there and not clipped to nothing, which guards against the near-plane cut. Zero shown pixels on the border ring means nothing reaches the edge. The name goes into the failure output through SCOPED_TRACE, and the turn through each expectation's message. Screenshots are saved per object and turn, which needs std::string and std::to_string, hence the include. If the test fails, the viewer's starting distance or near plane probably needs a look rather than the test's bounds.